The fault-mode tests pin the exact bytes the simulator sends for each bad-reply mode, and even use a length formula for the UID reply. The protocol tests already check how NUL-cut, short and over-long replies are judged. Malformed-reply coverage should sit in one place and not be pinned twice.

BadRepliesBreakTheLineRules loops over NulInside, OverLongLine and ShortPage. For each, it starts a Running simulator and expects "RD 1" to return an exact string: a NUL in the middle, sim::kJunkBytes of 'F' before sixteen zeros, or fourteen zeros. It then checks the RUID length less one with a conditional formula, 8 for ShortPage and otherwise the read reply's size minus 8. This ties the test to the simulator's exact padding. What matters is how the link judges such replies. In the reply-judging table I am folding the NUL-in-page, NUL-in-ACK and NUL-in-UID cases into the main cases, and checking replyLength as the length up to the first NUL. Over-long lines are covered by the LinkTest for over-long replies.

I could keep the simulator test and only update its strings. But then any change to the simulator's junk shape breaks a test that says nothing about the judging. So I drop it. CommandLineSetsEachFault still needs a look, to make sure the bad-reply setting keeps some coverage there. It probably needs nothing new.